Several parts of the game each guard against acting on an entity that a script destroyed in the meantime, and each does it its own way: comic screens keep a private pointer-and-id helper, and other code keeps raw ids, a separate live-entity wrapper, or its own checks. Comic steps that run long after loading must still skip a character, bubble or animation that is gone, and never touch a freed object or a new one at the same address. The same check should be written one way, shared, so that comic screens and the other places agree.

Today the comic screen defines a local template, LaterTarget, that stores a raw pointer plus the value of GetId() taken at construction, and whose Get() returns the pointer only while CEntity::IsLive reports that id as live. ReadAppear wraps the character and its entrance effector with it, ReadReplic wraps the bubble and the pop-up effector, and ReadDisappear wraps the leaving character before erasing it from m_characters. The step lambdas capture these wrappers by value and call Get() before Show() or Play(). The behaviour is right; the issue is that it is one of several copies of the same idea.

Elsewhere the same guard appears as hand-kept ids checked with CEntity::IsLive in the inventory, the level screen's flights and the play field's timer callbacks, as a CLiveEntity wrapper for open comics, and inside the listener link and the script entity reference. I am moving all of these onto one shared live-pointer type that lives in the engine, next to the live id that CEntity now holds, and reads an entity's id through a free function. Promoting LaterTarget itself would not do: the other holders need to be default-empty, to be re-set later, and to ask whether the target is gone, none of which LaterTarget offers. So the comic screen drops its template and uses the shared type, and the explanatory comment moves to where the first step is built.

Edge cases stay as before. The wrappers must still be copyable so the lambdas can capture them by value, and the effectors must still be entities with an id, as LaterTarget already required. In ReadDisappear the wrapper is still made before the map entry is erased, so the step does not depend on m_characters. A freed entity, or a fresh one constructed at the same address, must yield null because its id differs.

A test should load a comic, destroy a character or bubble by name before its step runs, and check that the step does nothing and that an entity later created at the same address is not shown or played. It should also check that live targets are still shown and played as before.